Some requests keep a curl easy handle of their own instead of running on their thread's session. Today a transfer can only be built over a session, so those requests cannot use the same transfer path. That means they cannot be cancelled promptly. Such a request should be able to run over its own handle and still stop at once when cancelled, reporting the failure as cancelled.

Transfer is now built only from a Session. It takes both the easy handle and the multi handle from that session. In the constructor it resets the easy handle and sets its options. Then perform() adds the handle to the multi and drives it, and that loop is probably where the cancellation is checked. A caller holding a bare CURL* has no session, so it has no way to get that behaviour. I will add a second constructor that takes the caller's easy handle and creates a multi handle owned by the transfer, kept in own_multi_. The option setup moves into a shared set_up() so the two constructors cannot drift apart. I prefer this to making up a throwaway Session, because a Session probably carries more than a multi handle. The comment on the new constructor still steers callers to the session when they can use it.

curl_multi_init can fail and return null. So perform() must check multi_ for nullptr before calling curl_multi_add_handle, and it reports CURLE_OUT_OF_MEMORY in that case. The destructor's cleanup order, removing the easy handle before own_multi_ goes away, still needs a look. The test drives a stalled server with a handle from curl_easy_init. It waits until the request has arrived, then cancels. It pins down two things: the worker ends within kBound, and transport_failure gives FailureKind::cancelled.